When a program stops with a runtime error, standard error starts with "At line N of file …" and then "Runtime error: …". The file part currently shows whatever path the build happened to use, which may be a full absolute path from the build machine. That makes messages noisy, machine-dependent and hard to compare. The file should always be named relative to the project root, for example "tools/hessianpick.cpp" or "platform/units.cpp". This should hold for stops raised inside the library's I/O code, in test helpers and in the shipped tools. The position line should come first in the output.

Today the stop tests only check that standard error contains "At line ", the substring "stop_probe.cpp" and "Runtime error: " somewhere. That passes whether the file is printed as a bare name, a project-relative path or an absolute path from the build tree. It also passes if the position is not at the start of the output. The position probably comes from the compiler's idea of the source path, which depends on how the build invokes it, so the check is too loose to catch the problem or guard a fix.

I want the tests to pin the exact form. The output must begin with "At line " (find returns 0), and it must contain " of file " followed by the project-relative path and then "\nRuntime error: " directly after it. Anchoring on " of file " with the newline and the next prefix means an absolute path fails, because the leading directories would sit between "file " and the relative path. A path with a trailing fragment also fails. I give each stop case a file field that defaults to "tests/support/stop_probe.cpp", so the existing cases keep their meaning without edits.

A stop raised in the probe's own source is not enough, since library code compiles from another directory. I add a case that writes to /dev/full. The write failure is raised inside the platform's unit handling, so the position must read "platform/units.cpp", and the message is "Cannot write to unit 21, file '/dev/full': No space left on device". I also need a shipped tool covered. A separate test runs hessianpick in a scratch directory with a one-atom CONTCAR and a SELECTCAR that asks for atom 2. The test expects the runtime exit status and a position naming "tools/hessianpick.cpp". The SELECTCAR input should make the tool stop; I should confirm that it really fails at a position in that file.

The fix itself belongs in the code that formats the position, or in how the build supplies source paths. I still need to check which approach fits every target, including tools and test support libraries. The exit_after_message case still expects empty standard error, so nothing there changes. The /dev/full case depends on that device existing, which probably restricts it to platforms that have it.